When the results folder on the school's file server can't be reached, a pupil's graded result or time-out record is simply lost. Records should be kept on the pupil's computer and handed in later, once the server can be reached again, without the teacher ever getting duplicates. Start-up problems should also be shown to the pupil at Load.

Right now TrainerForm keeps a plain m_resultsFolder string, and handIn builds a ResultRecord itself from m_runStarted, m_runLimit and the trainer's counts. It then writes the record straight to the folder through ResultStore::write. If that write fails, nothing keeps the record. The run bookkeeping also sits in the form when it belongs to Trainer. So I move the start time, the limit and the run ids into Trainer::startMode, and Trainer::record assembles the record. The form holds a ResultCourier, created in setResultsFolder and dropped when the folder is empty. The courier keeps records in an outbox and retries sending them, and it reports progress through a reported signal that the form prints.

The form retries at the end of Form_Load. A repeated report also retries instead of returning silently. Each run gets stable ids, one for the graded record and one for the time-out record, so repeated attempts produce one file per record. The digest guard now checks m_courier instead of the folder. I also add m_startProblems, which Load prepends to the other messages, for problems the launcher finds before the topic loads. Tests should check that a failed hand-in is kept and delivered on the next retry, that a double press gives no second record, and that a timed-out run followed by grading gives two records with different ids.